Text in form layouts and layout resources gets squeezed through the ANSI code page. A quoted property value is checked as UTF-8 and then converted to the system code page, so any character that code page lacks comes out as a nearest match or a default character. The layout resource bytes are also read as narrow text. The rest of the program now carries text as UTF-8 and talks to Windows through the wide API. Layout text should survive intact on every system locale, and layout resources should be stored and looked up in a way that does not depend on the code page.

Today the layout parser gathers the characters of a quoted value and hands them to Utf8ToAnsi. That function rejects invalid UTF-8 with EReadError and the IDS_INVALID_PROPERTY_VALUE message. It then widens the text and narrows it again with AnsiText, which uses CP_ACP with no flags, so unsupported characters are silently replaced. LoadLayoutResource calls FindResourceA with the narrow class name and returns the raw resource bytes as a std::string. The parser therefore reads whatever byte encoding the resource happens to hold.

Other code is moving to UTF-8 strings with a Wide/Utf8 pair of conversions. The application title, the temp-folder and process helpers in tests, and FilePath, which drops AnsiText and WideText, all work this way now. So the ANSI step in the layout path is now wrong, not just lossy: the value would reach UTF-8 consumers as code-page bytes. I still want to reject malformed input at parse time, so I keep the MB_ERR_INVALID_CHARS probe and drop only the conversion. The function now returns its input unchanged once it validates, and I rename it CheckedUtf8 so the name says what it does.

For the resource, I look it up with FindResourceW, passing the class name through Wide, and MAKEINTRESOURCEW(10) for RT_RCDATA. I decide the resource payload is UTF-16 little-endian without a byte-order mark. The loader converts it with Utf8 using the byte size divided by sizeof(wchar_t), and the parser keeps taking UTF-8. One edge case: an odd byte count drops its last byte. Another: a stray BOM would end up in the text. The resource build step probably has to emit layouts in that form, and I need to check that it does. The EResNotFound paths stay as they are.

Tests should cover several things. A quoted value with characters outside the ANSI code page must come through byte-for-byte as UTF-8. Invalid UTF-8 must still raise EReadError. A layout resource stored as UTF-16 must load and parse into the same values, and a missing class must still raise EResNotFound.